The `image_bytes` field of `ImageLayout` has a misleading name. It reads like a count of pixel bytes, but it holds `pixel_offset + S * H`, the position in the block where the stored rows end. Code that compares it with a profile offset or uses it as an end marker is hard to read and easy to misuse. The field needs a name that says it marks where the rows end.

`ImageLayout::image_bytes` is filled in `SizeImage` by narrowing `offset + src_bytes`, so it is an end position in the block, not a size. Every use already treats it that way. `SizeImage` checks `block_size` against it, and `ReadGeneralLayout` rejects a profile whose `at` lies before it. `ReadGeneralLayout` also computes the turned profile offset as `pixel_offset + dst_bytes + (at - image_bytes)`. `TurnLockedImage` copies it into a local already called `image_end`, which shows the meaning people actually have in mind. Beside `src_stride`, `dst_stride` and `dst_bytes`, which really are sizes, the name invites someone to add it to an offset a second time.

I am renaming the field to `image_end` and updating its comment to "where the rows end", rather than adding an accessor or keeping the old name as an alias. It is a plain struct field, and a clean rename lets the compiler point to every caller. There is no behaviour change: the values, the narrowing checks and the comparison against `block_size` all stay as they are. The users that need a look are this file, the turning code in `TurnLockedImage` and the layout test. The test should still assert that the field equals `offset + 3 * stride` for each depth and header. The cleanup of `SwapReversed` and `ReverseInPlace` in the pixel code is separate from this rename.